The port-status advice works from a separate listing of the host's serial devices rather than the one the link used when it chose a device to open. Each status refresh costs another enumeration, and the advice can disagree with the link's choice. The advice should reflect the listing the link actually used.

Today `SerialLink::resolveDevice` is const. It returns `m_explicitPath` when one is set. Otherwise it calls `m_listDevices()` and picks a device with `deviceForPortNumber`, then discards the list. `showPortStatus` gets its own list through `listedDevices()`, which probably enumerates again, and passes that list to `diagnosePort`. `diagnosePort` only checks one thing in it: whether any entry is USB. So I will record that answer in `m_usbDeviceListed` at the moment `resolveDevice` lists the devices, using `std::ranges::any_of` over `SerialDevice::usb`. `diagnosePort` then takes a plain bool, and its header no longer needs `port_numbering.h`.

Recording the flag makes `resolveDevice` non-const, and therefore `deviceToReopen` too, since it calls it. Any const callers of either still need a look. The header needs the member and a `usbDeviceListed()` accessor, and `listedDevices()` may then be unused. With an explicit path nothing is listed, so the flag is not updated on that path, and that case deserves a check. The diagnosis test simply passes the bool. A link test should show the flag becomes true after resolving against a listing that has a USB entry and false against one without.